The browser-type page still builds two ways. A preprocessor macro for the earlier edition picks which headers it includes and whether its help handler does anything. The edition header it pulls in lives under settings. That means the earlier-edition code is only compiled when that configuration is built, so breakage in it goes unnoticed. We want this page to include the help launcher and the edition header from its new home unconditionally, and to choose the edition's behaviour in ordinary C++, with both branches always compiled. The earlier edition must still leave the help key to the platform.

Right now the page includes the help launcher only when TESSALY_EDITION_EARLIER is not defined. OnHelpInfo calls tessaly::LaunchHelp(kHelpId) under the same #if. GetThisMessageMap already switches on tessaly::kEdition. It builds one four-entry table and hands the map std::span(kEntries).first(kCount), where kCount is 3 for the earlier edition and 4 otherwise. This leans on the Help entry being last, and the comment explaining the choice sits away from the data it describes. The other files in this effort are moving to an edition header under edition/ and dropping the macro. This page has to follow, or it will include a header that is going away.

I'm giving the earlier edition its own three-entry table. The constexpr std::span<const MessageEntry> then picks between the current and earlier tables through a conditional on kEdition. Each edition's entries are then visible on their own, and nothing depends on the order of entries. The cost is repeating three entries, which I accept for the clarity. In OnHelpInfo I'm using if constexpr on Edition::Current, so the call to LaunchHelp is still type-checked in the earlier build. That is why the launcher header is now included unconditionally. The handler keeps returning TRUE in both editions. Under the earlier edition it is not in the message map anyway.

One thing to watch is whether kEdition is still declared with the enum in the new header, which only seems to declare Edition itself. I'll need to check where kEdition is defined and that it is still reachable from this include. The build for each edition also has to set it correctly. Otherwise the earlier edition would silently pick up the Help entry.

A test should build both editions. For each, it should check that the browser-type map has exactly the three command and notify entries in the earlier edition and four in the current one. Pressing F1 on the page in the earlier edition should reach the owner, not launch help.